The source tree's formatting has drifted. Lines run past the column limit. Includes are out of order, and a file's own header sometimes sits on top, separated from the rest. Trailing comments are aligned by hand and inconsistently. Switch cases are crammed onto single lines. This benchmark file has the same problem: wrapped constructor calls, long printf format strings and a string array are broken by hand rather than by the project's formatter. I want every file, this one included, brought into line with what the formatter produces. Later formatting checks and real diffs should then stay clean and not carry whitespace noise. Behaviour must not change.

The benchmark file builds a RequestHandling from a RequestPorts aggregate and times dispatch over a large CommandTable and urlEncode over about 10 MB of mixed text. It prints results with std::printf and reports rows through bench::reportRow. None of that logic is in question. The problem is layout. The RequestPorts initializer is wrapped by hand at an odd point. The two printf calls start their format strings on the same line as the call and then continue with aligned literals. The pieces array of Text literals is packed unevenly across two lines. These are not the breaks the formatter would choose, so running it over the tree reports this file as dirty.

I could hand-tune each spot, but that only reproduces the drift in a different shape. The point is a whole-tree pass in which the formatter is the single source of truth. So I let it decide. The RequestHandling brace opens and the RequestPorts list moves to one continuation line. Each printf breaks right after the open paren, with the concatenated literals and arguments on indented lines. The pieces array becomes aligned columns. The same pass touches other sources: include blocks get sorted, a file's own header moves into the sorted group, comment columns get realigned, switch cases get split and adjacent string literals get broken. I accept that output rather than picking pieces of it.

I have to watch for anything where reformatting could alter meaning. String concatenation across lines is safe as long as no literal is split inside an escape. The multi-line printf formats stay the same adjacent literals, so the printed text is unchanged. In other files, moving a header below gtest or another include could matter only if a header depends on include order; I should probably build everything to confirm. Splitting u"a\xD800" u"b" onto two lines keeps the two separate literals, which is what keeps the hex escape from swallowing the b, so the value is the same.

There is nothing new to test functionally. The check is that the build succeeds, the existing test suite and the benchmark run unchanged, and the formatter run in check mode reports no differences afterwards. That last check is what should keep the tree from drifting again.